When a file is saved by writing a replacement and swapping it in, the replacement copies the old file's permission bits. If the old file barred its owner, for example mode 0000, the program cannot read or write its own file on the next start. The owner should always keep read and write access. If the target is not a regular file, such as a FIFO, its mode should not be copied at all.

Right now StagedFile::Write stats m_target. When that succeeds, it takes target.st_mode & 07777 for the temporary file. Otherwise it falls back to kNewFileMode. So a locked 0000 target produces a 0000 replacement that the owner cannot open the next time. The stat also succeeds for a FIFO or any other non-regular node, and then that node's mode is copied onto what becomes a regular file. I keep copying the mode, because a deliberately shared 0640 file should stay 0640. I only OR in S_IRUSR and S_IWUSR. I also require S_ISREG, so that anything else falls back to kNewFileMode, just as a missing target does.

A test should run under umask 022 and cover four cases. A regular 0000 target should come out as 0600. A regular 0640 target should stay 0640. A missing target should get 0644. A FIFO at 0600 should give 0644. That last result is probably kNewFileMode after the umask, though I still need to check that.